When opening a database connection fails, the error text can carry the full connection string. That includes any password in it, because drivers and engines often quote the string. A string without a recognised "sqlite:" or "odbc:" prefix is quoted whole in the "Unknown kind of connection" message. These messages reach users, logs and the console hosts. Connection errors should keep their number and source and stay just as useful, but never reveal the password.

Right now `rdoConnection::open` dispatches on the "sqlite:" or "odbc:" prefix. It hands the string to `SqliteConnection::open` or `OdbcConnection::open`, and otherwise throws `err::UnknownConnectionString`. That message quotes `connectionString.section(u':', 0, 0)`. With no colon, that section is the entire string, password and all. The two engine paths can also throw `vb::Error`s whose descriptions echo the string back, and I can't control what a driver puts in its text. Masking at each throw site would miss driver-originated messages. So I'll wrap the whole dispatch in a try and catch `vb::Error` once. The rethrow keeps `number()` and `source()` and passes the description through `withoutPasswords(description, connectionString)` from the shared connection_string header. The ODBC parser uses the same helper on its own "Unknown translation" message.

Edge cases. A string with no prefix at all must still be masked inside the unknown-kind message. The masking has to cope with brace-quoted values containing ';', which the shared attribute splitter now handles. Errors that don't mention the string must come through unchanged. Only `vb::Error` is caught; other exception types pass through untouched, so those still need a look. Tests should cover three things. An unprefixed string with a password gives an error without that password. An ODBC failure whose driver message echoes the string is masked. The error number and source survive the rethrow.